The assets screen in the main window's detail column is an empty page today. It loads nothing and answers no quick action. It should show the workspace's devices across all its sites, with search, filters by site and by status, and an editor for adding, changing and removing assets, including their photos.

AssetsView is a bare QWidget placeholder. The sites screen already works as a RecordScreen, so I am basing assets on the same pattern. The view overrides load, openEditor and removeRow, and it exposes its AssetsViewModel. Like SitesView, the parameterless constructor resolves the services from the window's AppServices and falls back to the shared ones. That lookup is now the shared serviceFor helper, which replaces the per-file sitesServiceFor function. The asset editor needs the list of sites, so the second constructor takes both AssetsService and SitesService.

The site and status filters are popup filters held as members. They are exposed so a test can drive them. Site choices depend on the sites that load returns, so a private showSiteChoices refreshes them, probably after each load. Create, update and delete can use the new patchCreated, patchUpdated and patchRemoved helpers on RecordListViewModel, so each view model does not repeat the same coroutine code. The test support gains a FakeAssetsService that records inserts and updates. Tests should confirm that a saved asset appears first in the list, that an update replaces the matching row, and that the filters narrow the rows by site and by status.